Reading a district and building the forest hierarchy accept whatever section GLOBAL of the settings holds for MinPlochaM and the three lower group limits (SpodniMezBezlesi, SpodniMezJine, SpodniMezOstatni). A value such as "nan", "1e300" or "-1" goes straight into the hierarchy and files areas wrongly, with no warning. A wrong limit should be reported, naming the key, its value and the section. The read or build should then be refused, and the model loaded before should be kept.

Today LoadSettings in the main tool fills the three group limits with ReadIniInteger and checks none of them. The hierarchy probably reads MinPlochaM on its own. The DET kinds already go through a checked reader. The GLOBAL limits need the same treatment, and the main tool and the jobs should agree on defaults and ranges. So I will declare one HierarchyLimits struct in the read-commands header, defaulting to 10, 100, 500 and 900, plus a ReadHierarchyLimits that takes a SettingsCheck. The group limits are checked against 0 to 1000, where 1000 files none. The area is checked against 0 to 10000, and more than a hectare would drop whole stands. The header only needs a forward declaration of SettingsCheck and cstdint for the int32_t fields.

The order matters. ReadDistrict calls RenewObjectModel before anything else, and that empties the object model, the subject and the hierarchy root. So the limit check has to run before that call, or a refused read would still throw away what was loaded. BuildForestHierarchy checks the limits too, after the missing-block message, so that a direct build is refused as well. Both refusals go through Refuse with the collected errors, and the missing DET.BLK message moves to Refuse in the same way. The test should set MinPlochaM to "nan", "1e300" and "-1" in turn. For each, ReadDistrict should answer false and show exactly one text starting "Chybná hodnota MinPlochaM = \"…\" v sekci GLOBAL", and the hierarchy root should stay the same as before.